This line-splitting test's data rows do not match how the project's formatter lays them out. One row, "empty lines are tips", is wrapped differently from what the formatter produces. It should be reformatted, with its behaviour unchanged, so formatting checks and later diffs stay clean.

The "empty lines are tips" row starts its stream of values on the same line as QTest::newRow and aligns the expected QStringList under the first <<. The formatter now wants a different layout. It breaks after the row name and puts the input bytes and the expected list together on one indented continuation line. Other test files probably get the same treatment for similar long rows. I am only re-wrapping, not rewording. Shortening the row name to make it fit would change test output names, so I am not doing that.

Nothing about the data changes. The input stays "a\r\n\r\n\r\nb\r\n". The expected list stays a, two empty strings, b. The neighbouring rows stay as they are. No test needs to change. The existing test should still pass with the same row names, and a formatter check over the file should report no differences.